When the game reloads, it destroys its Flash player and makes a new one in the same window. Today the shared web view is pulled out of that window and put back each time, which costs both the host and the web process memory on every move, so a game that reloads often keeps growing. A reloaded player in the same window should find the view already standing there. Memory should stay flat, and the page should stay warm.

Today each MovieSession builds its own box, packs the borrowed web view into it, and on destruction takes the view out and destroys the box. When the frame is destroyed before the session ends, the session's OnFrameDestroyed handler runs instead. The pool's Shelve then moves the idle view into the off-screen window. So every reload moves the view from the game window to the shelf and back. Reparenting a WebKitWebView that way costs memory in both processes. The fix is to stop moving it. The frame should belong to the BridgeView, not the session. When a session ends, it only hides the frame and drops its own reference. The frame stays in the window. A new session asks FrameFor(windowContainer) and, if the frame's parent is that container, gets the same frame back untouched. A borrower in a different window gets a new frame, and the old one is destroyed, so it leaves its window.

Shelving also moves into BridgeView. The pool now only hands out the off-screen window through Shelf(). The view shelves itself at construction, and again when its frame is destroyed with its window. It skips this when it is broken or already has a parent. The destroy handler must take the view out before the window's destruction reaches it, or the warm page dies. The BridgeView destructor has to tear down its frame as well.

Tests should pin down these cases:
- Two sessions in a row in the same container get the identical frame, and the view never reparents.
- A session in another container gets a new frame.
- Closing the window puts the view back on the shelf.
- A broken view is not shelved.